When a fault file cannot be read, the reason shown comes from the C library's shared error-text buffer. If another thread formats an error at the same moment, the wording can be overwritten or mixed up, so the reported cause may be wrong. The reason for a failed stat, open or read should always be the message for that exact error, built the same way the rest of the Qt code reports system errors.

Today ReadFaultFile turns system failures into text with a small local helper, ErrnoText. It calls std::strerror and wraps the result with QString::fromLocal8Bit. It is used in three places: when ::stat fails, when ::open fails, and in the read loop when the saved error is neither EINTR nor EAGAIN. The weak spot is std::strerror itself. It may return a pointer into a static buffer that any other thread calling it can overwrite before fromLocal8Bit copies it. The text usually comes out right, but nothing guarantees it does.

I could call strerror_r, but the GNU and XSI versions have different signatures and return types, which means preprocessor branches in a function that should stay simple. Qt already provides qt_error_string(int). It probably handles that choice internally and returns a QString directly. So I drop ErrnoText and call qt_error_string at all three sites. Without the helper, <cstring> may have no other user in this file. I still need to check for memcpy or strlen before removing the include. I also need to confirm qt_error_string is declared through the Qt headers already included.

On errno handling: in the stat and open paths, errno is read as the argument to the call, so nothing can change it in between. The read path already copies it into a local `error` before the close, so it stays correct. A test should point the reader at a path that does not exist and check that the refusal text contains qt_error_string(ENOENT), so the wording stays pinned to the actual error.